Across the test suites, every wait for an asynchronous condition carries its own hand-picked time limit: 2000 ms here, 3000 ms there, 5000 ms elsewhere, with no rule behind the choice. The shorter limits are probably too tight when the machine is busy, and tuning them means hunting through many files. I want the waits in these tests to share one common limit that is set in one place, so they all behave the same and can be adjusted together. The checks themselves, and the fixed pauses after them, should stay as they are.

In the kit download subsystem tests, each `testing_support::pumpUntil` call passes an explicit limit as its second argument. The mood and kit request checks use 5000, and the two waits in `KitStatesListInstalledSetsThenDownloadingOnes` for `recorder.states` to fill use 2000. The other suites do the same with 2000, 3000 and 5000, in the processor state, task pool, effect pad, version updater and download task tests. None of these numbers is tied to what the test does. They look like guesses, and the low ones are the likely ones to fail on a slow or loaded runner, even though the code under test is correct.

I could raise each number one by one, but that leaves the same scattered guesses behind and the next person will add another. The better fix is for callers to stop naming a limit at all. Each `pumpUntil` should then use the helper's default, which lives in one place. I still need to look at the helper's signature. It must accept a call with only the predicate, so it needs a default for the time limit, and that default should be generous enough to cover the longest of the limits these tests use now. If it is shorter than 5000 ms, the slow-server cases, such as the stalled updater or the "slow-body" metadata that takes about two seconds, could start to fail.

I want to keep a clear line between waits and pauses. The `pumpMessages (300)` and `pumpMessages (200)` calls are not waits for a condition. They are deliberate windows in which nothing more should happen, for example to check that no second request goes out or that the recorder stays empty. Those keep their explicit durations. The same goes for `juce::Thread::sleep (300)` in the updater test. Only the limits on `pumpUntil` go.

Every caller must change in the same way, including helpers built on `pumpUntil`, such as `noTransferFilesLeft`, and calls that pass a stored predicate like `c.shown`. Mixing the two styles would defeat the point. The `EXPECT_TRUE` and `ASSERT_TRUE` wrappers and the predicates stay exactly as they are, so each test still checks the same conditions.

For verification, every affected test should still pass with its predicate unchanged. A test with an unmet condition should still fail once the default limit runs out rather than hang, which is worth confirming against the helper itself. Any test that asserts something does not happen still relies on its fixed pause, so that behaviour does not change.